When matching two expressions under a variable renaming, every operand's `var_code` is looked up in the rename table, even for operands that are not variables. For those the field probably carries nothing meaningful. Only variables should be looked up; match results must stay exactly the same.

In `matches_renamed` I copy `e1` into `renamed` and step through every second token. For each one I run `std::find` over `from.code` using `renamed[i].var_code`. Only afterwards do I check `is_variable` together with the find result. So the rename itself is already limited to variables. But the lookup, and the read of `var_code`, happen for constants and other non-variable operands too. That field is probably not valid for them (it may share storage with other payloads). Reading it is pointless work and makes the loop look as if non-variables could take part.

I want to test `is_variable` first and skip the token with `continue`. Then I do the find and the rename only for variables. I prefer this to keeping the combined condition because the guard now comes before the read. The result of `compare_exprs` cannot change.

A test should check two things. First, renamed variable matches still succeed. Second, an expression with constants, whose payload could coincide with a code in `from`, matches exactly as before.